The tests hard-code "/" when they build or expect file paths. On a system whose separator is a backslash, the expected strings do not match what the program writes, so the tests fail there even though nothing is wrong. The tests should expect the platform's own separator.

In the Options fixture, placed() swaps each placeholder such as {OTHER} or {EMPTY} for a full path built with std::filesystem. Expected text like "{OTHER}/..." therefore keeps a literal "/" after the substituted path. The program probably joins paths with the native separator, so on Windows the expectation differs from the real output. Other tests have the same fault in their own way: the mkvmerge argument test appends "/out/F.mkv" to current_path(), and the muxing log check glues "/" onto the directory name. Each of these should use kPathSeparator from engine/paths.h.

I don't want to rewrite every expected string in the Options tests. Instead, placed() should check whether a "/" comes right after a placeholder and replace the pair with the value plus the separator. A "/" that does not follow a placeholder, such as "30000/1001p", stays as it is. Tests should still pass on POSIX unchanged and now match native output elsewhere.